Scoring can go wrong when a column is given as a Python list. Python code that runs partway through scoring, such as a log processor or an item's __float__, can shrink or change that list, and the scorer keeps reading it with the length it saw at the start. Each column should instead be read as it was when scoring began, whatever later code does to the caller's list. Separately, scoring zero rows should return an empty float64 result rather than fail when the result view is built.

Today classify() accepts a list or tuple for a Values column and stores the object itself in c.items, with c.length taken from PySequence_Fast_GET_SIZE at that moment. Later, python_item() fetches each row with PySequence_Fast_GET_ITEM, which does no bounds check. The numpy path that calls tolist() does the same with the list it gets back. The length is fixed early, but the items are read much later.

Between those two moments, arbitrary Python runs: a value's __float__, a log processor, maybe other hooks. Any of them can change a list, for example clear it. Once it is shorter than c.length, PySequence_Fast_GET_ITEM reads past the end of the list's storage. Holding a reference to the list keeps it alive, but its contents can still change. The fix is to read from something Python code cannot mutate: I take a tuple of the items once with PySequence_Tuple, and read it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. An exact tuple is already immutable, so I keep it as is and skip the copy. A tuple subclass or a list gets copied. The tolist() result gets copied too, since the caller's numpy object may still hold a reference to that list, or its elements' methods may change it. The comment on Column::items should then describe a tuple. I prefer this to re-checking the size on every access: the copy costs one pass of reference increments and removes the whole class of problem. The code that reads the model's "enc" and "trees" lists gets the same snapshot, because a key's __eq__ could change those lists while they are being looked up.

The second problem is in results_view(). It casts a memoryview over a new bytearray to 'd' with shape (n,) or (n, width). memoryview.cast refuses a shape that contains a zero, so scoring no rows raises. When n is 0, I cast to 'd' without a shape, which gives an empty one-dimensional view. In the matrix case that means the result has shape (0,) rather than (0, width). That is acceptable for an empty result, but I note it in the comment so the shape is not a surprise.

Edge cases: an empty list becomes an empty tuple with length 0. The plain_items handling for np.str_ and float subclasses is unchanged and still applies to items taken from the tuple. References stay balanced, because check() wraps the new tuple in an owning object.

Tests should pin down two things. First, a list column whose items' __float__ clears or shrinks the list mid-scoring gives the results from the original items and does not crash; the same should hold for a log processor that mutates the list. Second, scoring zero rows returns an empty float64 array, both for a single-output model and for one that would give a matrix.